Every indexed draw walks through all the indices it reads to check that they stay inside the bound vertex stream. That is a CPU cost paid every frame, even for static index buffers whose contents never change. The check should stay just as strict. Its result should be reused while the indices are unchanged, and the indices should be checked again once the buffer is rewritten.

Right now DrawIndexedPrimitive loops from startIndex over indexCount entries and calls IndexAt on each one to find the lowest and highest index. Only then does it test them against baseVertex and VerticesFit. A static mesh drawn every frame repeats that same scan forever. I want to move the min/max scan into IndexBuffer as IndexRange(start, count) and keep a few recent (start, count) results in a small ring of four entries. The draw then looks up that ring and reads the indices only on a miss. I am keeping a handful of entries instead of one because a buffer is often drawn in several sub-ranges per frame. I am not tracking dirty regions, because that is more machinery than the case needs.

The cache has to be thrown away whenever the contents can change. So IndexBuffer overrides Lock and Unlock and clears every entry in both, then defers to Buffer. I clear on Lock too, because writes land between the two calls. Count 0 marks an empty slot. That works because the header says count is always greater than 0. The test should lock, write an out-of-range index into a buffer already validated by a passing draw, unlock, and expect D3DERR_INVALIDCALL.